The IEC 104 APDU checker reads frame fields by bare octet positions and literal masks and limits: the length octet, the control field, the type, the structure qualifier, the cause of transmission, and the "13" and "4" length rules. The simulator that builds APDUs and the PPP unwrapper each hard-code the same layout again. This makes the checker hard to read and lets the copies drift apart. The checker should state the APDU layout by name, sharing one description with the code that builds and cuts APDUs. Every verdict it gives today, including for truncated APDUs, must stay the same.

Today `CheckApdu` takes `a = te.lg - te.idm` and reads the length octet as `te.b[1]` only when `a > 1`. It copies up to four control octets into a zeroed `ctl` array, never reading past `a`, and builds `w` and `r` as little-endian words. It then classifies the frame with `ctl[0] & 1` and `ctl[0] & 2`. `CheckAsdu` goes back to the raw buffer for the type at offset 6, the structure qualifier at offset 7 (count `0x7F`, SQ `0x80`) and the cause octet at offset 8 (cause `0x3F`). Its local `kApduHeader = 12` and `kIoaSize = 3` give the length arithmetic. None of these numbers says what it means, and the simulator's `IApdu`, `SApdu` and `UApdu` and the unwrapper's `0x68` start octet and `+ 2`/`+ 5` length arithmetic repeat the same facts.

I want one shared APDU description: named constants for the start octet, the APCI length, the header size, the IOA size, the minimum I-format length and the control, structure and cause bit masks. I also want a view of the leading fields that the checker can fill once. The simulator and the unwrapper switch to the same names, so the layout lives in one place. The checker's local header constants go away, while `kFileSegment`, `kDirectory` and `kSegmentLengthAt` stay local because only this file uses them.

I could keep indexing `te.b` and just name the offsets. But the present code already copies the control octets into a zeroed buffer so that a short APDU never reads past its end, and a view generalises exactly that. I fill a value-initialised view with `memcpy` of `clamp(a, 0, sizeof v)` octets, so missing fields read as zero, as `len` and `ctl` did. `CheckAsdu` then takes the view for `typ`, `struk` and `urs`. It keeps the raw pointer only for the file-segment length octet, which lies beyond the fixed header.

Edge cases need care. With `a` of 0 or 1 the length field must still read as zero, so an I-format guess still yields a length error. A negative `a` must copy nothing, which the clamp covers. The view's type, structure and cause fields are zero for short APDUs, but `CheckAsdu` still returns `StatAsduLengthError` first whenever `a < kApduHeaderSize`, so those zeros never reach a verdict. The cause table is still indexed by the whole cause octet, `frb[v.urs]`, and only the `CausePermitted` checks use the masked cause. The U-format test keeps `BitCount16(w & mask) == 1 && w <= 0xFF && r == 0`, now with a named mask.

Before relying on the view I still need to check that it is packed with no padding and that its 16-bit sequence fields match the old explicit `ctl[0] | ctl[1] << 8` assembly. That assembly was host-independent, and a raw `memcpy` into a `uint16_t` only matches it on a little-endian host, so the view's definition needs a look. The simulator's `IApdu` writes its sequence numbers with `Le16`, which is consistent with little-endian fields on the wire.

A test should pin unchanged verdicts. It should cover truncated buffers of zero, one and three octets, S- and U-format frames whose length octet is not 4, and I-format frames whose length octet is below the minimum. It should cover a U-format frame with two function bits or a nonzero receive number, and SQ set on a type that does not allow sequences. It should cover a count mismatch against the ASDU length, a file segment whose length octet disagrees, and a cause with high bits set that must still match by its low six bits. A round trip is also worth having: frames from `IApdu`, `SApdu` and `UApdu` should pass `CheckApdu` with `StatOk`.